The lobby never tells hosts and joiners where its WebSocket listens, so a native host has no way to point a page player at it. It also hands every peer UDP candidates, including for a page. Such a page has no datagram address, so those candidates are useless and misleading. Hosts and joiners should learn the web port, and whether the other side is a page.

Today onHost answers with the request's id, the invite code and the address it saw, and nothing more. tellHost copies s.joinerCands into the LOBBY_PEER message. tellJoiner copies the host's registered cands from byCode and then appends a CAND_PUBLIC candidate built from s.host. When either side is a page connected over the WebSocket, that endpoint is only how the lobby labels the connection in its tables. By the helper's definition it is an address whose top octet is 0, and no datagram comes from it. Punching toward it is pointless, and so is advertising it as public. I'll set ok.web and peer.web from lim.webPort so every CODE and PEER carries the port. peer.page will come from webEnd on the other party. When the other party is a page, I leave cands empty so the receiver relays rather than punches. I'm reusing webEnd rather than adding a flag to Session, since the endpoint already marks the page.

When no web port is configured, webPort stays 0 and nothing changes for UDP-only peers. The lobbyflood meet check should pin this down. It should confirm that web matches on CODE and both PEERs, and that page matches whether the other side used a WebSocket. It should also confirm that a joiner's cands are empty exactly when the host is a page. The encoding of LobbyMsg probably needs the web and page fields too; I still need to look at that.